The two type-ranking helpers, RankA and RankB, put each case label and its return on a single line. The rest of the codebase puts the return on its own line, so these switches stand out and will keep being reflowed. Reformat both switches to match the house style without changing any returned value or the ordering they produce.

RankA and RankB map item types to a sort rank. RankA orders drawing, assembly and part as 0 to 2, project as 4, and everything else as 3. RankB orders drawing, other, assembly, part and project as 0 to 4, with the default at 0. Each case is written as a one-liner, with the label and the return together. That is probably what a formatter flags against the project's style, which breaks the body of a case onto its own indented line. I am keeping this purely cosmetic. I will not merge these two near-duplicate functions or turn them into lookup tables, even though their shape invites it. They rank "other" and the default differently, and folding them together would hide that on purpose. The trailing comments on the default branches ("other, root, 7" and "root, 7") have to stay with their returns.

Nothing else in the file needs to change for this. A test, if there is one, should pin every mapping, including the defaults, so that reformatting cannot silently swap a value.